The curve editor tab's tests only cover clicks and drags, so nothing checks what the control shows while the pointer simply rests over a cell or header. Tests should be able to hover at a given point and check the resulting feedback, so that hover behaviour stays correct.

The fixture builds a `tab` inside `band`, sets the limits, counts `onChanged` announcements and renders it. It can already turn a column and row into a pixel point, including the header row when `row` is -1. What it lacks is a way to move the pointer with no button held. I'll use `QTest::mouseMove` from QTest. Bare move events probably only reach the widget reliably when its window is on screen, so the setup also has to call `band.show()` after `Render()`. This is in the shared setup, so every existing test now runs with a visible widget. They should still pass, but that needs a check.

One catch is that Qt drops a move to the spot where the pointer already is. A hover onto the same point twice, or onto the starting position, would then do nothing. The helper therefore moves first to one pixel below the target and then onto it. Tests should pin down that hovering a cell produces the expected marking. Hovering a second time at the same point must still register. They should also check that hovering alone never fires `onChanged`.